Several source files define helpers with the same short names inside anonymous namespaces. In the SlotRegistry tests this is a test helper struct called Tracked; in the data-build sources it is a Folder constant, a Pi constant and a face struct. Separately these files compile, but the names are probably ambiguous or clash when several files are compiled together as one translation unit, as a unity or jumbo build does. Every file should build cleanly in that setup, and each test should still check the same registry behaviour.

The SlotRegistry test file declares a small helper struct, Tracked, in an anonymous namespace. It records its own name into a shared vector when it is destroyed. Both tests use it. The first checks that freed slots are reused oldest first while the walk keeps creation order. The second checks that DeleteAll destroys objects in creation order and keeps the slot count. Walk takes a const SlotRegistry<Tracked>& and collects names through ForEach.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, every file's anonymous namespace becomes the same namespace. Tracked is a very generic name for a test helper, so it probably clashes with a similar struct in another test, or is at risk of doing so. The sibling data-build files show the same pattern. The shared Folder constant becomes MapFolder, ParticleFolder and CharacterFolder. Face becomes CharacterFace. One float Pi becomes PiFloat. Elsewhere the local Pi and GuiFlags copies are dropped, probably in favour of shared definitions. So the cause is the same across the change: generic names in file-local namespaces that meet once files are combined.

I could put each file's helpers in a uniquely named namespace, or leave this test file out of the unity build. A named namespace adds nesting and qualification just to reach one helper. Excluding the file hides the problem and lets it come back the next time someone adds a helper. Renaming the struct to something that says what it is for, TrackedSlot, is the smallest fix. It matches what the other files do, so I will rename it.

The rename has to be complete. Tracked appears as the registry's template argument, as the template argument to std::make_unique, as the lambda parameter type in Walk, in the local pointer declarations, in the const pointer array used for the creation-order lookups, and in the stack-allocated "stranger" object. That object checks that Destroy returns false for a pointer the registry never owned. Any occurrence I miss means the file fails to compile, or binds to another file's type in a unity build, which would be worse. The virtual destructor, the constructor signature and the reference member to the deleted vector all stay as they are, so the destruction order the tests record is unchanged.

There is no behaviour change to guard against here. The expectations stay exactly as they are. Destroying c and then a records "c", "a". A second Destroy of a, Destroy(nullptr) and Destroy of the stranger all return false. d, e and f land in slots 2, 0 and 3. Get by creation order returns b, d, e, f and null past the end, including index 1000. After DeleteAll the count is 0 and the slot count is 3, and the next Add reuses slot 1 as the first in the walk. These values were right before and must stay right. The stranger's own destructor still pushes onto the deleted vector when the scope ends, and any expectation that inspects that vector later still needs a look to confirm it accounts for this.

What proves the fix is that the test target compiles both on its own and in the combined build, and that both tests still pass with the same expectations. I also want to check that no other file in this test target still uses the bare name Tracked in an anonymous namespace, since a second clash would defeat the purpose.